The terminal test harness cannot yet exercise several things the drill now has to handle. It runs programs with UTF-8 off, so letters like ä come back garbled. It cannot stop a program with Ctrl-Z and bring it back with fg, and it cannot change the window size while a program runs. Tests are needed for non-ASCII keys, for stop and resume, and for redrawing after a resize.

Today the harness's Terminal builds its libvterm emulator with vterm_set_utf8 set to 0. The child gets only TERM=xterm and is exec'd directly, so there is no job-control shell. text() decodes only cells below 0x80. The harness cannot change the pty size, and it cannot query the foreground process group. I'll add a locale option that defaults to "C.UTF-8" and is exported as LC_ALL. The emulator reads UTF-8 whenever the locale names UTF-8 or utf8. text() will then encode each cell with an append_utf8 helper. wait_text must count cells instead of bytes, skipping UTF-8 continuation bytes, because a two-byte ä fills one cell.

For Ctrl-Z I considered making the harness itself own the process group. I went with a job_control flag instead, which prepends JOBSHELL_COMMAND to argv. A real shell-like parent stops and resumes the job the way a user's shell does, and it prints "[1]+  Stopped". foreground_group() wraps tcgetpgrp on the master, so a test can see the shell's group take the terminal while the program is stopped. resize() sets TIOCSWINSZ, which sends SIGWINCH, and then calls vterm_set_size. Tests should pin down: ä echoed and read back, the stop/fg round trip, and a redraw after shrinking.